Several methods of the application server (ImportaEfetTrans, UpdEfetFatu, SetTurno, UpDateServData, GeraRel, DeletaRel, GetVerifSoma and PrxRelFatur) still only reply that they are not available on this server. They are now being implemented, so the bad-input suite has to stop expecting that reply. It should pin down how each method refuses malformed or inconsistent requests: a precise Portuguese message, and no rows written to any table. This matters because the client screens show these messages to users as they are. Wrong saves must also fail before they touch headcount, shift or report data.

Today the BadInput suite has a test that calls each unfinished method with throwaway arguments and expects "O método %1 ainda não está disponível neste servidor de aplicação." For the two text methods, GetVerifSoma and PrxRelFatur, it expects an EServerError whose message contains that phrase. Once the server actually serves these methods, that test is wrong. It also says nothing about how they treat bad input, and that is where most of the risk lies for a save path like UpdEfetFatu.

I want to fold the write and read methods into the existing table-driven case list in IsAnsweredWithAClearMessageAndNothingElseHappens, since that test already checks the message and compares RowsPerTable before and after. The text methods fail by throwing rather than by returning a ServerResult, so they need their own test. I'll rename it TheTextMethodsFailTheCallWithTheMessage and compare the messages exactly. A contains-check was fine for a placeholder phrase, but real messages should be pinned word for word.

Building realistic deltas needs a few helpers. ScreenPacket fetches the packet GetEfetFatu returns for the seeded lunch row, so I can send a whole screen packet as if it were a delta. ModifiedLunch turns an inserted-headcount delta into a Modified row whose original count is 120, matching the seed. LinkOfLunch builds an apportionment row in the HeadcountApportion shape with a chosen change kind, original link and new link. These rely on InsertedHeadcount, Joined and the shapes helpers, so the headers Deltas.h and PacketShapes.h have to be included. Their exact coverage still needs a look.

The edge cases are about the packet's form and about what a save is allowed to change. On form, I cover a missing DTFATURAM, a QTCOMEFATU typed as text, a shift packet without CDTURNO, and a null-field list whose name lacks the trailing "|". On meaning, I cover rows that carry no change at all, a stored row moved to another day, and the same row twice in one save. I also cover a row dated before 1900, which should give the same kBeforeTheCalendar message as the import case. For the apportionment I cover an inserted item, a link number the server never gave, and a changed link number. For the other methods I cover import mode 2, import by day that also passes a service, an unknown branch for duplication, reports and PrxRelFatur, an empty branch for PrxRelFatur, and DeletaRel with "-1". For GetVerifSoma I use a screen packet with the billed count either dropped or retyped to a string.

The expected messages carry dates. The moved-row case names the new day, kDay plus one, and the duplicate case names kDay. The strings are written out literally, so they depend on the sample's kDay and on dd/MM/yyyy formatting. That is probably intentional, because the user sees exactly that text. Every case must leave RowsPerTable unchanged, which is the real guarantee: a refused save is rejected before any statement runs, or is rolled back.

Other parts move with this. The server dispatch stops answering "not available" and needs a way to classify refusals, conflicts and database errors. The call-log test in the read-method suite can no longer expect "indisponível" for UpdEfetFatu. A stale inserted headcount should now log as a conflict, and a duplication should log how many days it wrote. In the text test I pair cases with a parallel messages array by index, so the SCOPED_TRACE label tells me which message failed.